The tool can report a drive's health but has no way to start, follow or stop the drive's own built-in self-test. Users want a command that runs a short, extended or conveyance self-test on one device and can also abort one already running. Today they must reach for another tool for this.

Commands here are rows in kCommands. Each row gives a name, help text, an argument and option mask, and a runner declared near the top, such as run_health or run_scan. A self-test acts on exactly one drive, so it takes kArgDevice, not the devices-or-all mask that health uses. Its options don't fit any existing kOpt bit, so I am adding a kOptSelfTest bit (1u << 21). It wires up --type (checked against short, extended and conveyance), --abort (which excludes --type) and --wait (which excludes --abort). It also gets kOptQuiet, like the erase commands. The runner run_selftest is declared near the top, and the new row points at it. I am putting it right after health, since both concern the drive's own diagnostics.

The runner itself still needs writing. It has to choose a default when neither --type nor --abort is given, handle conveyance on drives that don't support it (the help names it as SATA), and cover NVMe, whose self-test support I still need to check. Tests should pin down the option exclusions, rejection of an unknown --type value, and that the subcommand accepts exactly one device.